Every window test class repeats the same per-test setup and teardown by hand: reset the shared state, create a fake clock and a program folder, then delete all windows and free both afterwards. The copies drift apart and are easy to get wrong. Each window test should start from and end in the same state, written once.

Right now HelpAboutTest, OpenFilesTest and MainWindowTest each keep their own unique_ptr members for platform::FakeClock and kx::test::ProgramFolder. In init() each assigns Shared() = SharedState{} and creates both. In cleanup() each calls kx::test::DeleteAllWindows() and resets the folder and then the clock. The copies already differ. OpenFilesTest creates the clock and folder only after clearing its own lists, and also calls shell::InstallFormCreator(shell::kTextWindow, nullptr) at teardown. I'll put the common part in a small base class in the test helper header, next to DeleteAllWindows. It holds the clock and folder and offers StartWindowTest() and EndWindowTest(). That header then needs Timer.h for FakeClock, plus <memory>.

I'm choosing a plain mixin over a QObject subclass. The test classes already inherit QObject for their slots, and keeping QObject as the first base avoids moc trouble. EndWindowTest() must delete the windows before it drops the folder and the clock, because windows may still use them while closing. Each class keeps its own extras around these calls, such as OpenFilesTest's hook and creator resets. Its explicit InstallFormCreator(nullptr) call probably becomes redundant once the creator installation object is reset, but that still needs a check. The test to run is the existing suites, which should pass unchanged.